Save as is slow on large outputs because it renders the whole framed picture before anything else happens, and the app waits on it. The render should be moved off the main thread so it runs while the save file dialog is open. That dialog's event loop can deliver a scan or capture, or install a new picture, while the save is in progress. When that happens, the saved file must still show the framing as it was when Save as was chosen. No delivered picture may be lost. A render left running after Cancel must never outlive the picture it reads.

Right now OnSaveAs checks the output size and builds a CDibImage. It calls RenderFull, a const member that reads m_dAspect, on the live frame and only then goes on with the save. I want to start that render on a std::async thread as soon as the size is settled, so it overlaps the file dialog. For that, the render must not touch the document. I'll turn it into a static RenderFramed that takes the aspect as an argument, keep RenderFull as an inline wrapper around it, and copy the CPictFrame into the lambda. The frame still points at the slot's picture, though. So ReplaceSlot, and the load branch of ApplyStep, must first wait on the future before swapping or freeing the picture. The future is declared last among the members so it is destroyed before the pictures are. The result goes into a shared SaveResult with a mutex and a wanted flag, so a render abandoned by Cancel just throws its output away.

A device picture that arrives while the dialog is open must not replace the slot mid-save, and it must not open its own save offer inside ours. While a save runs, m_bSaving is set, and AddAcquiredPicture will need to queue such pictures as PendingPicture entries; I still have to make that change there. When the save ends, even by an exception, OnSaveAs replays each queued picture in order and then rethrows the exception. A nested OnSaveAs simply returns false.

The test should drive the dialog through a whileFileDialog hook on ScriptedPlatform. It checks that a capture during the dialog leaves the slot unchanged until after the save, and that the written file matches the expected render byte for byte. A direct InstallPicture during the dialog must not spoil the output either. Finally, a cancelled long render followed by a replacement must run cleanly.